When the USB device node exists but the user lacks permission to open it, the CLI says "No USB detected!". That is misleading: the board is plugged in. The message should say the device was found but cannot be opened, and it should keep the access-denied and udev/dialout hints so users can fix their permissions.

The test CliOverUsb.ADeviceNodeWithoutPermissionGetsTheUdevHint chmods the node to 0 and runs a read with --usb. It currently expects "No USB detected!" together with "Access denied", the 60-sealbench.rules hint and the dialout hint. So the error path probably treats a failed open the same as an empty enumeration and reuses the missing-device text. It then adds the permission hints after it. Those two cases need different wording: if the device enumerates but open fails, we should say so rather than call it missing.

I'll make the test pin down both sides. "No USB detected!" must be absent, and "was found but cannot be opened" must be present. The exit status stays 1, and the access-denied, rules-file and dialout hints stay as they are. The real missing-device path should still print "No USB detected!". The CLI code that picks this message needs a look so it can tell "none enumerated" apart from "enumerated but open failed". This fits the other failure-hint work going on: say what actually went wrong, then what to do about it.